The simulated camera has to behave like a real one when its trigger mode changes. A real camera restarts its stream, so frames already captured but not yet read are lost. If the simulator keeps them instead, a frame taken by a software trigger can come out after the switch to hardware trigger, as if a hardware trigger had fired. Code tested against the simulator could then pass here and fail on real hardware. Frames not yet read should be dropped on a mode change, in both directions. The next frame read should be the first one the new mode produces.

I need to check how the simulator's queue of delivered frames handles CameraSetTriggerMode. The symptom is that frames triggered under the old mode survive the change and are handed out afterwards. That probably means setting the mode updates the mode and leaves the queue alone. The fix belongs where the mode is set: clear the frames queued but not yet read, the way a real stream restart would. I prefer this to filtering stale frames at read time. Clearing once matches the hardware's behaviour, and the read path stays as it is. I also have to decide whether the truth record for the camera should still hold the latest frame taken. The test compares against truthOf(name).frameIndex after the new trigger, so the truth has to follow the new mode's frame.

For the test I remove the rate limit with SimCameraSetRateLimit(0). That way every frame is readable at once, and a grab with a wait of 0 separates "queued" from "not there" with no timing involved. The test uses a small 128 by 32 region, and each trigger goes through CameraSoftTrigger or SimCameraFireTrigger depending on the mode. One trigger followed by a grab with a wait of 0 first shows that a queued frame really is there at once. Two more triggers leave frames waiting, and after the mode change a grab with a wait of 0 must time out.

One trigger in the new mode must then give exactly one frame. Its frameIndex must match the simulator's truth, and a further grab must time out, so nothing old is mixed in. I run both directions, software to hardware and hardware to software, in one loop. Each case gets a SCOPED_TRACE so a failure names its direction, and each case opens and uninitialises its own handle.